The quarn_server commands that ask for LOGIN's password (create, add-login, create-db, query) can only read it from the terminal or from standard input. quarn_run and quarn_night already take it from the first line of a file given with --password-file. quarn_server should accept that same option on those four commands, so that scripts can use one password file for all three programs. For create, the file gives the new server's first login's password, and that password may not be empty. The new login's password for add-login should still be read the usual way. A missing, empty, or option-shaped value should be refused with a one-line usage error.

Today quarn_server keeps a table of commands. Each entry lists its arguments, the options it accepts, and its usage line. create, create-db and query accept no options, and add-login accepts only --admin. The password comes from readPassword, from the terminal or from standard input. quarn_run handles --password-file itself: it picks readPassword or readPasswordFile and prints the file's warning as "quarn_run: ...". quarn_night probably does something similar. Copying that branch a third time would invite drift, so I'm adding a shared helper next to readPasswordFile, readLoginPassword(program, prompt, passwordFile). It reads from the file when one is given, prints the warning as "PROGRAM: warning: ...", and otherwise prompts. quarn_run will call it too, and its hand-written value lambda will be replaced by the shared optionValue.

In quarn_server, the four commands get --password-file in their options, and their usage lines end in "[--password-file FILE]". The --help text needs a sentence saying that with --password-file, LOGIN's password is the first line of FILE (for create, the first login's). Until now every option in the table was a flag. The command-line check needs to know that --password-file takes a value, so that the value is not counted as a positional argument. A one-line comment on the options field will say this. The option can stand anywhere after the command, including before the SQL text of query, so the parser has to take the value as it walks the arguments. I'll use the same optionValue helper so the three error messages match quarn_night's exactly: "needs a value", "is given an empty value", and "needs a value, not the option X". Each is followed by the command's usage line and the "--help tells more" hint.

The edge cases follow from how each command uses the password. For create, the password from the file becomes the first login's password, so an empty first line must be refused with a message that names the file: "the password in FILE is empty". For add-login, only the acting login's password comes from the file. NEWLOGIN's password is still read from standard input, so a test gives "hy-pw\n" on input. A file that cannot be read gives "cannot read a password from PATH: No such file or directory". The server folder and command-line checks should still run before any password is read, so the order stays the same.

The existing table of help and unknown-option cases has its expected usage strings for add-login, create-db, create and query updated to include the new suffix. The usage line for query now runs past one source line, so that literal gets rewrapped.

The new test goes through the whole sequence with a password file: it creates the server, adds a login, creates a database from a one-line .sql file, and queries it. It also puts the option before the SQL in one case and after it in another. A file holding sa's password used with hyuser must fail the login, and a wrong password must fail too. The password files are made owner-read-only so no group/other warning appears on stderr, which keeps the stderr check exact.

Finally, the test covers a missing value, an empty value, and the option given as its own value, each expected to exit with status 2.